The JPEG encoder can only compress a whole picture that is already in memory, and it returns the result as an in-memory buffer. That rules out pictures too large to hold at once, which now need to be written out a row at a time. The PNG side is gaining the same ability. Callers need a way to stream opaque Format_RGB32 rows straight into an open file as a baseline JPEG at a given quality. Every failure must be reported rather than crashing, including a failed write to disk. The existing whole-image encoder must keep working exactly as it does now.

Today `compress` does everything inside one `setjmp` frame. It calls `jpeg_mem_dest`, then fills in width, height, input colour space and component count. It applies defaults, quality and optimized coding, writes the Exif and ICC markers, loops over every scanline of the `QImage`, and finishes. That works because the whole image exists before the call. For a streaming writer the rows arrive from the caller one call at a time. I can't keep a `setjmp` point alive across returns, because jumping into a frame that has already returned is undefined. So each libjpeg entry point needs its own small guarded function that owns no C++ objects, so that a `longjmp` never skips a destructor.

To avoid duplicating the setup, I'll pull everything between destination and first row into a plain `begin` function. It takes a size, a colour space, the quality and the markers. It has no `setjmp` of its own and relies on the caller's jump point. `compress` keeps its `setjmp` and `jpeg_mem_dest`, then calls `begin` with `pixels.size()` and `inputSpace(pixels.format())`, so its behaviour shouldn't change.

The streaming path gets three guarded steps. `beginFile` uses `jpeg_stdio_dest`, calls `begin` with the space for `Format_RGB32` and no ICC or Exif, and leaves optimized coding on as before. `writeOne` writes one scanline. `finishFile` calls `jpeg_finish_compress`. That last call is where the stdio destination flushes, so a failed disk write surfaces there as a libjpeg error and becomes `false`. It is the same shape the PNG row writer is taking with `beginRows`, `writeOneRow` and `endRows`.

The public class wraps a `State` holding the `Compression`, a `failed` flag and `rowsLeft`. I'll keep `State` behind a `unique_ptr` created in a private constructor. libjpeg keeps pointers into the struct, such as the error manager, so the `Compression` must never move once compression has begun. `start` rejects a null file, an empty size, and either dimension above `JPEG_MAX_DIMENSION` before touching libjpeg. It clamps quality to 1..100 and returns null if setup fails. Failure is sticky: after any error, `writeRow` and `finish` return false without calling into libjpeg again. A row beyond the declared height is refused, and so is a `finish` with rows still owed. That matters because libjpeg would otherwise raise an error or warning for a short image. Cleanup relies on `Compression`'s destructor, which probably calls `jpeg_destroy_compress`; I should confirm it still behaves after an aborted compression. The caller owns the file and closes it after `finish`.

Outside this file, the header needs the class declaration with `<cstdio>` and `<memory>`, mirroring `PngRowWriter`. The new code also uses `std::clamp`, so I need to check that `<algorithm>` is included here. I also need to check that `inputSpace(QImage::Format_RGB32)` yields a four-component extended space matching the in-memory word order of `QRgb`. The component count in `begin` gives 4 for anything that isn't grayscale or plain RGB, which fits.

Tests should write a small gradient row by row to a temporary file and decode it. Decoding could use `decodeJpeg` or the new row reader. The test should check size and approximate colours. It should also check that an extra row returns false, that `finish` before the last row returns false, and that calls after a failure stay false. `start` should give null for a null file, an empty size and oversized dimensions. A write failure at `finish`, for example on a read-only stream, should yield false. And `encodeJpeg` output should still decode correctly with its ICC and Exif markers in place.